The dialog rendering tests draw our dialogs with Qt's built-in texts in English, while the shipped program shows them in Japanese. Because of that, the tests don't exercise what users actually see. Qt's own strings, such as standard button labels, should be Japanese in the tests, just as in the program.

At the moment, TestDialogRendering::initTestCase builds a Wine prefix, installs the aircraft, and registers the server. It never sets up Qt's translations, so the standard texts Qt supplies to our dialogs (for example, standard button labels) come out untranslated. The program installs the Japanese Qt texts at startup. This fixture doesn't, so the rendered dialogs don't match the real ones. Layout issues that only appear with the longer or wider Japanese strings can therefore go unnoticed.

The installation logic probably already lives in the program's startup code. I plan to move it into a small shared helper under ui/widgets, perhaps called InstallJapaneseQtTexts, that takes the application and returns whether loading worked. Both main and this test can then call it, which is better than the test loading the translator files itself. The test calls it first thing on qApp and wraps it in QVERIFY, so a missing or unloadable translation file stops the suite immediately. Without that, the checks would quietly keep running against English. The program's startup needs a look so it uses the same helper.